Several dialogs build their field labels in their own way: the login and folder dialogs each carry a private helper that makes a label and ties it to its control, and the exclusive-clear dialog does the same thing inline. I want one shared way of making these labels, so the dialogs stay consistent and there is less duplicated code.

In dlgExclusiveClear the constructor makes a QLabel for "ﾛｸﾞｲﾝ", calls setBuddy with cmbLogin_, and then adds the label at row 1, column 0 of the grid. dlgLogin and dlgFolder each have their own anonymous-namespace labelFor that does the same two steps. I'm moving this into one shared ui::buddyLabel(text, buddy) in ui/Controls, which sits next to ui/Messages. Each dialog then includes that header and calls buddyLabel in the place where it used to build the label itself. The local labelFor copies go away. The label text, the buddy, and the grid position all stay the same, so both behaviour and layout should be unchanged. The exclusive-clear label has no mnemonic, so the buddy link matters less there, but I keep it so the three dialogs stay consistent.

This is a refactor, so no new test is needed for it. The other dialog tests should pass unchanged; the login-window checks being edited alongside gain a cancel-button check that rests on the focus-out change, not on the labels.